`writeWnd` does too much in one body. It checks the box and works out each component's header turbulence intensity and raw step size. It also writes the header, then quantises and writes every slice. The rule for how a velocity is written (u about the hub wind, v sign-flipped, w unchanged) sits in a capturing lambda that nothing else can reuse, and the intensity rule is not documented where it is computed. I want this function easier to read and check, with the rules documented, and the file output left exactly as it is today.

Today `writeWnd` validates the box with `detail::checkWindBox` and derives the grid sizes from the grid and `U` from the placement. It computes the row means, then defines a local lambda `written` that captures `U`. A loop over the three components then makes two passes over every element. The first finds the mean and the peak absolute written value. The second finds the standard deviation. The loop then sets `q.tiPercent[c]`, falling back to `kZeroComponentTi` for a zero component, and sets `scale[c]` from `U`, the intensity and `kRawPerScale`. After that come the header and the `writeSlices` callback, which calls `written` again to quantise, then rebuilds the value to track `q.worstError`.

This is a readability problem, not a bug. The scale computation is self-contained and has its own rule: the larger of sigma and `kPeakShare` of the peak, so raw values stay in bounds. That rule is buried in the middle of the writer. I'll move it into its own function in the anonymous namespace, `wndScales`, and add a comment stating the rule, which it needs.

Once the scale code lives outside `writeWnd`, the capturing lambda can't be shared with it. So I'll make it a free function, `writtenValue(c, v, U)`, with `U` passed explicitly. Both the scale passes and the quantising callback will call it, so the written form is still defined in one place. I considered having `wndScales` return a pair or a small struct. But `q` is the same `WndQuantisation` that the slice callback later fills with `worstError`. Filling `q` and `scale` through references keeps a single object that flows from the scale step into the write step. That is simpler than building one object and merging it into another.

The element count needs care. The new helper gets its sizes from `box.grid`, so I'll compute `n` by converting `N1` to `std::int64_t` before multiplying by `N2` and `n3`. Then the product never runs in `int`, even if the grid fields are narrower types. The `e % n3` row index for `totalVelocity` stays as it is. In `writeWnd` only `n1` is still needed, so I'll drop `n2`, `n3` and `n` there. I need to confirm that nothing further down the body (header fields, the summary writing) uses them, or the build will tell me. I'm also adding `<array>` and `<vector>` to the includes, since the file uses `std::array` and `std::vector` directly and shouldn't depend on them arriving through other headers.

Everything else should stay exactly the same: the zero-component fallback, the clamp to ±`kInt16Max` and the rounding, and the rebuild of each value (`U + scale*raw` for u, the negated value for v, plus scale*raw for w). The header layout and the `writeBytes` call stay too. The floating-point order of operations in the two passes doesn't change. Only the way `U` reaches the computation changes, from captured to passed, so results should be bit-for-bit the same.

A test should pin that down. It should write a small box, including one with a component that is identically zero, and compare the `.wnd` bytes and the summary output against what the current code produces. It should also check that the returned `WndQuantisation` (`tiPercent` and `worstError` for every component) is unchanged. A box large enough that N1*N2*N3 is non-trivial would also exercise the 64-bit count, though a full overflow case is probably too big to run in a unit test.